Importing an image package or exporting images drops files whose names are not valid UTF-8. Those files exist on disk, but the file check says they don't, so they are skipped or reported as "not found in the project". Every file present on disk should be handled, whatever the bytes of its name.

In this file, ImportImagePackage and ExportImages both decide whether a path names a regular file with QFileInfo(...).isFile(). QFileInfo goes through Qt's own file-name encoding. A name whose bytes are not valid UTF-8 can come back as a QString that does not map back to the same bytes, so the stat fails on an entry that really exists. Import then leaves that file out of result.handed and never calls add. Export reports "not found in the project" for a slide that is present. The other platform code is already moving off QFile::encodeName onto the BytePath helpers (EncodeFileName, StatPath, PathExists, IsFolderAt), so the fix is to use the same byte-exact check here: IsFileAt, from the BytePath header that this file has to include.

I'm keeping the rule the same: only a regular file counts. An empty path is still rejected before the check, so the "not a file name" branch is unaffected. I should probably still look at whether IsFileAt follows symbolic links the way QFileInfo::isFile does, so a link to a file keeps passing. A test should create a project with a file whose name is not UTF-8. It should then check two things: export copies that file instead of listing it as a failure, and import lists it in result.handed. An ordinary ASCII name should still behave as before.